The zip writer puts bit 11 (UTF-8 name) on entries even when a Linux file name is not valid UTF-8, such as a Latin-1 "café.txt". Readers that trust the flag then refuse the whole archive. Such names should still come back byte for byte from unzip and from our reader, and the tools should accept the archive.

Today `TZipHeaderInfo::EncodedName` sets `FlagUtf8Name` whenever `AnsiToOem` reports utf8 = true. Its contract keeps the bytes unchanged with utf8 = true both when CP437 cannot hold the name and when the name is not valid UTF-8. So a raw Latin-1 byte like 0xE9 is advertised as UTF-8, which is false. I can't fix this by changing what `AnsiToOem` returns, because the MS-DOS/CP437 path depends on it. Instead I'll add a separate check, `IsValidUtf8`, next to it. It will reject overlong forms, surrogates, lead bytes past F4, code points above U+10FFFF, truncated sequences and lone trail bytes. When a name is invalid, I clear bit 11 and mark the entry as made on a Unix host, so readers take the name as raw bytes.

Tests: a unit table for the validator that covers each of those rejection cases except lead bytes past F4. The round-trip writer test also gets a Latin-1 name. The names must come back unchanged, and I'll add a call to `ExpectToolsAccept` on the archive so that external tools are shown to accept it.